The keyboard focus ring on image buttons is hard to see. It is a thin gold line hugging the button's outer edge, and it gets lost against light pictures and at the border. It should sit clearly inside the picture and show on both light and dark images. Separately, nothing checks that a secondary window such as the textures window starts on its own first control, with Tab reaching its title-band buttons last and then wrapping back to the start.

Today, when a BoutonImage has focus, `paintEvent` draws one 2-pixel rounded rectangle in `CouleurCadreFocus`, inset by 1 from `rect()`. The existing test reads the pixel at x=1 halfway down the button and expects the focus colour there, and expects something else once focus moves to `Outils[0]`. A plain gold line on the outermost pixels does not stand out on light artwork. I want a ring pulled inward: a 1-pixel line in the gold darkened by `darker(300)` at an inset of 2.5, then the 2-pixel gold ring at an inset of 4. The dark line gives the gold contrast on any background. I prefer this to just making the single line thicker, which would still fail on light pictures. Because of the move, x=1 no longer lands on the gold, so both the focused and the unfocused checks read x=4 instead. That pixel sits on the gold stroke's centre line at mid-height, away from the corner rounding.

I also add a test for tab order in a secondary window. When Textures is shown and activated, focus starts on `ListeFond`. Tab then goes through Apercu, Valider, TextureSuppl, then Mini and Quit from the title band, and wraps back to ListeFond. The test hides the window at the end so it leaves no state behind. If the window's real tab order differs, that probably needs fixing elsewhere as well.